A script step that runs through a non-stopping tag which jumps back to its own label reads thousands of tags, yet it costs only one step of credit. So one frame can spin for a long time. Steps that read very many tags should cost more, as byte-heavy steps already do.

The step-work accounting charges a step for bytes of variables read and written, strings built and label text taken. Beyond its share, every kBytesPerStep bytes cost one more step of credit. Tags are not counted. A label like "<IB 1 L L>" reached through "<J L>" jumps back to itself without stopping. Each pass touches only a few bytes, so it never crosses the share, and one step loops over thousands of tags at the price of one. I plan to charge a fixed kBytesPerTag of 256 in ParseTag as each tag is decoded. Routing it through the existing byte budget keeps one unit of work and needs no second counter. A step of a few hundred tags stays within the share, and a step of thousands costs many steps. The header comment also needs to list tags read.

The test sets up this self-jumping label and runs with a budget of 500. It should pin that StepCredit goes negative, so a few such steps use up the whole budget. It should also pin that StepCredit stays above -500, so the cost is bounded and does not run away.